The --help text is written out by hand. It repeats the input defaults (pressure, position, temperatures, the Practical Salinity used when no salinity input is given), the units, and the list of batch CSV columns. Nothing ties these to the values the command line actually uses or to the columns the CSV reader accepts, so a change to a default or a quantity can leave the usage quietly wrong. The usage should never state a default, unit or column that differs from what the program does. It should still keep its two-column layout within 80 columns.

Today `usageText` returns one raw string. The numbers in brackets, the "none: Practical Salinity 35" line and the long batch column list are all typed in by hand. Option parsing works from separate data: `quantityOption` scans `kFields` for the option name and returns an index or -1. `readQuantity` takes that int, records the value with `field(arguments.given, index)` and sets a bit in `givenMask`. The salinity-related exclusivity check, the batch check and `requestedSample` all loop over indices and test `1u << i`. The fields header is being reorganised around a typed `Quantity`, a `kQuantities` info table, a `QuantitySet`, and a `kQuantityOptions` table that carries each option's placeholder and help phrase. So this file has to move to `optionOf`, `quantityOfOption`, `infoOf`, `valueOf` and `givenInputs.contains/add` in any case.

Once the option table holds the placeholder and help phrase, the cleanest fix is to build the inputs section from it. I could keep the literal and add a test comparing it to the defaults, but that only detects drift. It still means editing prose by hand whenever a quantity changes. Generating the text removes the second copy. Defaults come from `kDefaultSample` through `valueOf`. The salinity fallback comes from `kDefaultSalinity`. Temperatures get their unit appended, which is probably the Celsius form in the info table, matching the old "[15 °C]". Salinity-related options are split out under "At most one of" and show their unit after the help text. When the help phrase is empty, as conductivity likely has, the unit stands alone with no leading comma.

The batch column list should come from `kQuantities` too, in table order, after "method". A quantity that is not an input gets " (ignored)", which today is only absoluteSalinity. That keeps the help aligned with the names the CSV header uses.

Generated descriptions need wrapping, so I want one small helper for a single option line. The names start after two spaces, and the description starts at the 37th column. Words wrap so that no line passes 80 columns. If the names reach column 36 or beyond, the description starts on the next line. A single word longer than the space left is still placed on its own line rather than being split. Widths have to count UTF-8 characters, because "°F", "°C" and "kg/m³" hold multibyte characters. The output code already has `displayWidth` for its text table, so I'll make it a shared function rather than write a second one here. Method, output and batch options go through the same helper, so every line is laid out the same way.

Other parts of the file change with the types. The exclusivity error now names the other quantity through `optionOf`. The batch rejection of salinity-related options loops `kQuantities`. `requestedSample` copies every given input by quantity. `parseArguments` holds an `std::optional<Quantity>` instead of an int.

Tests should pin down several things. Each bracketed default in --help should equal the value `requestedSample` produces with no options. The salinity line should show `kDefaultSalinity`. Every option in `kQuantityOptions` should appear exactly once. No help line should be wider than 80 display columns, counting "°" as one. The batch column list should match the CSV header minus "clamped". A golden comparison of the whole usage against the old text is also worth adding, to check that the layout barely moves. Behaviour tests should check that two salinity-related options still give the "give at most one salinity-related input" error, and that a salinity option with --batch is still refused.